When a capture run groups its scan passes, the "Scan Objects N" counter is used up before we know the group exists, so a document that cannot make the group still wastes a number. The group's name can also clash with an existing object. Numbers should only be used when a group is actually created, and that group should get a name no other object has.

Right now createGroupInCurrentPhase always calls document->createGroup(false) and always sets the name passed in. The capture command's groupPasses builds that name first, and takeNumber advances kGroupObjectCounter before the helper is even called. So when the group cannot be made, the number is spent anyway. The helper also gives callers no way to ask for a unique group.

I'll add a unique flag that is passed through to createGroup, defaulting to false so other callers keep today's behaviour. An empty name will mean "don't rename"; the caller then names the group itself once it has one. That lets groupPasses create the group first and call takeNumber only when group is non-null. The other option was to give the helper a callback for the name, but that seems heavier than needed. The header comment needs updating to describe both the unique flag and the empty-name case. A test should check two things: a group the document cannot make leaves the counter unchanged, and a group it can make gets the next number.